At start the program builds all 23 windows at once and allocates the 1600×1200 graph bitmap during the splash. It keeps all of it for the whole run, even when the user never opens most windows or has no graph on screen. I want each window made only the first time it is needed. The graph bitmap should exist only while a graph is shown and be freed when it closes. Reopening a graph must draw exactly the same picture. A closed window should give its window-system buffers back and come back whole when shown again. This cuts the program's idle memory use.

Today `Windows` is a struct of raw pointers, each filled once, in a fixed order, by the window set. Every caller assumes the pointer is already valid. The graph bitmap also gets its 1600×1200 size at start-up, which the splash test checks. To make windows lazily I plan a small `WindowSlot<W>` holding a factory that the window set installs, plus a `QPointer` to the made window. `get()` makes the window on first use. `operator->` keeps calls like `windows.main->isEnabled()` working unchanged. `existing()` lets code look at a window without creating it, which matters for things like freeing the bitmap when the graph closes. The `QPointer` means `get()` returns nullptr once the window set has ended, and so does an empty factory in a context without a window set. I prefer this to turning every field into an accessor function because the field names and most call sites stay the same. Places that need a real pointer, such as `static_cast`, comparisons or helper returns, use `.get()`. That touches many tests, including the three accessors in this graph fixture.

For the graph the tests should pin down the whole life cycle. The bitmap is null before the first graph, and 1600×1200 once the graph opens. It is null again after `graph()->close()`, with the input window re-enabled. When the graph is reopened, the shown w×h region must equal a copy taken before closing. That shows freeing and remaking lose nothing. The splash test stops expecting the bitmap at start-up. The About test should check that the backing store is dropped on close and is back once the window is re-exposed.